The save/copy options dialog reaches into the whole shared program state. It reads the save mode, orientation and image size from it, and it writes the chosen thickness and a cancel flag back into it. The tile window is coupled the same way, to the main window. This makes the dialogs hard to test or reuse alone. The dialog should be told only what it needs and should report back only its result.

Right now frmOption holds a Module1 reference. Form_Activate reads m.SaveMode and m.Orientation. ShowSizeLabel reads m.ImageSize and m.SaveHeight. SetHeightState and txtSize_Change write m.SaveHeight, and the cancel paths set m.OptionCancel, which SaveImage then checks. Only those three inputs and two outputs matter, so I'll pass in a small plain struct holding the mode, orientation and image size, refreshed through setTarget each time frmMain::option() hands the dialog out. The dialog then keeps its own thickness and its own cancelled flag. The thickness is seeded from the constructor, because a dialog rebuilt after the user destroys it through the close box has to start from the last chosen value.

I could let the caller read saveHeight() only after OK. But SetHeightState already overwrites the thickness whenever the checkbox changes, even when the user then cancels, and main state sees that today. To keep that behaviour I'll emit saveHeightChanged from every write, and frmMain will copy the value into m.SaveHeight. SaveImage should check opt.cancelled() in place of OptionCancel. A test should pin down these things: cancel and the close box both set cancelled; the size label swaps its axes with orientation; an unchecked box gives orientation + 1; and the signal fires on typing. frmTile gets the same treatment, taking a source of callbacks and the sample-font settings instead of frmMain.